The clock header only offers a 32-bit millisecond tick and a millisecond sleep. That is too coarse to pace frames to a display's refresh period, which is fractional milliseconds. Frame pacing needs finer time and a finer sleep. Tests must still be able to drive both through the existing clock override.

Today the header declares ticksMs(), which wraps after about 49.7 days, and sleepMs(uint32_t). Both can be replaced through setClockOverride with a TicksFn and a SleepFn. A 60 Hz period is 16666 µs, so millisecond ticks round every frame-start measurement, and sleeps drift by up to a millisecond. I'll add ticksUs() as a 64-bit signed microsecond count, so it won't wrap in practice and subtraction gives plain signed differences. I'll also add sleepUs(int64_t). I'll declare them next to the millisecond pair rather than change the existing functions, whose callers and override signatures stay as they are.

Under a test override, ticksUs() must follow the fake clock (ticksMs times 1000). sleepUs() must call the millisecond sleep hook rounded up, so a short sleep still advances fake time. A zero or negative wait returns without calling the hook. The real implementation probably uses a monotonic clock and a nanosleep that retries on EINTR. A frame-loop test under the limiter should show that deltas land near one period and that the override sleep receives whole milliseconds.